On Windows, lister cannot handle paths or environment values outside the system's code page. An executable in a folder named in another script, or a LISTER_SCREENSHOT or LISTER_CELLS path with such characters, is garbled or fails to open. Paths should work in any script on every system.

Today wideText converts with CP_ACP, so every narrow string is read as the ANSI code page. executablePath calls GetModuleFileNameA, which loses characters the code page cannot represent. optionsFromEnvironment reads LISTER_SCREENSHOT and LISTER_CELLS through std::getenv, and writeFile opens its target with std::fopen. All of these take narrow text in the code page. I could set the process code page or build against the A functions differently, but the simplest rule is this: inside lister, strings are UTF-8 everywhere, and on Windows I convert at the boundary only. So wideText moves to CP_UTF8, and I add utf8Text as its inverse through WideCharToMultiByte. executablePath switches to GetModuleFileNameW and keeps its grow-and-retry loop on a wchar_t buffer.

Next I add environmentValue and openFile to the platform header. On Windows they use _wgetenv and _wfopen, the latter through longPath. On other systems they simply wrap getenv and fopen. The screenshot writer and the options code then call these instead of the C library. An unset variable gives nullopt, and value_or("") keeps the old empty default. Any other getenv or fopen callers still need a look. A test should round-trip non-ASCII text through wideText and utf8Text, and open a file whose name is in another script.